Several bench-panel test files each build their own copy of the same rig. Each one resets the shared device config, writes the bench's config.ini with a send timeout into a temporary application folder, plugs a simulated board and then creates the Tnvd panel. The copies have started to drift: one holds the stand by value, another through a pointer, and a third builds it inline. I want one shared rig that all the bench tests use. A change to how the bench is set up should then land once. Each test should keep its own way to preset the board before the panel connects.

In this file, Bench owns a TempAppDir and a SimStand by value, built from that folder. The constructor resets sharedDeviceConfig(), writes the config with the given SEND_TIMEOUT and plugs the board only when plugged is true. Once the board is plugged, it presets kDeviceWords into it through presetWords before it makes the Tnvd. The destructor resets the panel first, which matters because the panel saves into the folder as it goes. Another test file repeats the same sequence with the stand behind a unique_ptr, and a third test does it all by hand.

The shared fixture header is the natural home for this. I'm adding a BenchRig base there that owns the dir, the stand (as a unique_ptr, created after the config is written), the board and the panel. It takes plugged, sendTimeout and an optional prepare callback. The callback runs on the stand and board only when plugged, and always before the panel is constructed. That keeps the real ordering rule intact: board words and inputs have to be in place before the panel connects. A plain hook like this is better than having each test poke the stand after construction, and it fits both the kDeviceWords preset here and the angle input the zero-click test sets. The destructor stays in the base with its explanation.

Bench here becomes a thin subclass. It keeps its bool plugged and sendTimeout defaulting to 60000, and passes a lambda that calls presetWords with kDeviceWords. Because stand is now a pointer, every use in this file has to change from bench.stand to a dereference or an arrow call, for example in tabbingThroughChangesNoDeviceValue, where it presets words and reads stored0, stored2, stored3 and stored6. I still need to check the rest of the file for other stand uses. The header now has to include simstand, deviceconfig, tnvd, functional and memory.

There's one edge to keep: with plugged false, board stays -1 and prepare is skipped, the same as the old guarded preset. The existing assertions should pass unchanged. That includes the stored values, encoderImpulseCnt equal to 1023 and the final restart box text, which come from the words the test itself presets after the rig is built.